Installing registers each carried DLL with regsvr32 strictly one after another. When both the 32-bit and 64-bit builds are installed, the second registration does not start until the first has ended, so a slow or hanging regsvr32 makes the whole install take roughly twice as long. The two builds' registrations should run at the same time. The log should still read as it does now, with each DLL's lines kept together and in the DLLs' order. If one registration fails, the runs still going should be finished before anything is rolled back.

Today WriteSwitchRegister loops over the DLL records and calls Register for each. Register runs RunRegsvr32 with RegisterArgs, the file's bitness and Regsvr32TimeoutMilliseconds, and waits for the result. It then checks with ClassKeyNames that the class key really exists, because regsvr32 can end with 0 after registering only part of the file. It logs "Registered:" and the loop reaches the "registered-one" step. Since each wait blocks the next start, the 32-bit and 64-bit runs take twice the time they need.

I'll split the work into two stages. RegisterAll first collects each target's path and bitness and starts every regsvr32 at once through StartRegsvr32Runs. That returns one Expected<Regsvr32Run> per file, so a start failure is kept for its own DLL and does not abort the others. RegisterAll then reads the results back in the DLLs' order. ReadBack waits on the run, or restates the start error, with the same "Unable to register" message. It repeats the class-key check and logs. Because the reading back happens in order, each DLL's lines stay together even though the processes overlap. The uninstall side is being reshaped the same way, with a quiet ReadyToRun stage before the runs and Unregister handling each result afterwards.

The edge case I care about is an early failure. When ReadBack returns an error for the first DLL, the second run may still be going. The roll back must not delete or switch files under a live regsvr32. So when the runs vector is destroyed, the runs still going have to be ended and waited for. I need to confirm that StartRegsvr32Runs and Regsvr32Run's destructor do this, and that the timeout still applies per run. Tests should pin down three things. Both runs start before either is waited on. The log and the "registered-one" steps keep the DLL order. A failure in the first DLL leaves no process alive at roll back.